The panel pictures for the three-way switches hard-code their legends ("A/B/C", "I/II/III", "1/2/3"), so they can drift from the choice texts of the host parameters the switches control. The channel switch also hard-codes its visible height, and its lever and legends can spill into the part of the frame the panel never shows. The panel preview draws every knob at half-turn, every switch at one fixed position and every slider centred, rather than at each parameter's default. I want legends, visible height and preview positions to come from the real parameters and layout, with tests that prove it.

Right now paintControlPicture hands threeWaySwitchStrip literal legend arrays. For the visible height it passes info.frameHeight() to the fx and amp type switches and a bare 33 to the channel switch. Inside the strip callback `shown` is the frame area cut to `visible`, but nothing clips drawing to it, so the lever or a legend can land below the part the panel shows. drawPanelPreview uses frameOf(picture, 0.5f) for knobs, frame 1 for vertical switches, r.number % 2 for two-state buttons and a centred offset for sliders, so none of these reflects the parameter.

The binding from picture to parameter already lives in layout::panelChildren, where each entry has a picture, a parameter name and bounds, and parameterDescriptions() has the choices and defaults. So I'll add choicesShownBy, which finds the child showing a picture and splits its description's choices on "|". I'll add defaultProportionOf, which maps a choice default to index/(n-1) and returns a continuous default unchanged, or 0 for an unknown name. A visibleHeightOf helper will take the smaller of the frame height and the child's bounds height. That is better than keeping per-case constants that nobody updates. The strip callback will reduceClipRegion to `shown` so nothing paints outside it. In the preview, a two-state button with an empty parameter name keeps frame 1, and otherwise it uses default ≥ 0.5.

The tests should fix the three legend sets, an empty set for a knob strip, and defaults for ampChannel (0.5), ampGain, bypass (1) and an unknown name (0). The ampGain value depends on how that parameter is defined, so I should check it against its description. A second test should check that every channel-switch frame is fully transparent from row 33 down. That row is probably the child's bounds height, and I'll confirm it in the layout.